When a quiet stretch leads into an attack, the granule just before the attack draws heavily on the bit reservoir. That leaves the attack granule starved: for piano notes after room tone, it gets about a third of the short-block budget the granule before it spent. The reservoir should instead be shared so the onset granule is not shortchanged.

At present codeGranule sets spend to usual plus an onset share of the headroom between usual and capSum. The share depends only on this granule's own onsetPart. The granule has no idea that the next one will hold an onset, so the first of two short granules spends its full short-block reservoir factor and leaves little for the attack. The next window's first half is this window's second half, so the psy model can already tell where the next window will find its onset. I rely on findOnset filling nextOnsetPart for that, and on analyseMidSide carrying the earlier of the two channels' parts into middle and side.

In codeGranule I OR nextOnsetPart >= 0 across channels. If it is set and this granule holds no early onset of its own (onsetPart < 0 or onsetPart >= kFirstLatePart), spend becomes min(usual, (capSum + bits) / 2), an even split with the next granule. A late onset here therefore gives up its extra share, while an early onset here keeps its own claim. The test should check, over a few reservoir levels, that the next granule is left at least what this one spends; that a late onset spends clearly less with the hint than without; and that granules with no next onset, or with their own early onset, spend exactly what they did before.